The feedback-post tests swap in their own endpoint, stall and time-limit settings, then put the old ones back by hand. Some do it in a destructor and one does it at the end of the test body. If an assertion bails out early, or someone forgets the restore line, the overrides leak into later tests. Overriding these settings for a test should restore them automatically when the override goes away.

Right now setFeedbackOverrides returns the previous FeedbackOverrides, and every caller keeps that value and passes it back later. LocalEndpoint holds a previous_ member and restores it in its destructor. The CrashWindow fixture keeps previousEndpoint_ and restores it in its destructor next to the quit-request restore. BuildSettingsAreSecureByDefault stores the value in a local called none and restores it in the last line of the test. That last line is the fragile spot: if a fatal assertion returns from the test early, the restore never runs. The same save-and-restore pattern is written out three times.

I'll add a ScopedFeedbackOverrides alias in the header, built on the generic ScopedSetting template from platform/core/ScopedSetting.h and parameterised on the setter. I'm using the shared template rather than writing a dedicated RAII class for this one setting. LocalEndpoint then just inherits from it, and the other two sites hold one as a member or a local. Passing an explicit FeedbackOverrides{} keeps the braced initialiser unambiguous. One ordering detail needs care: CrashWindow's member is now destroyed after the destructor body runs, so the overrides are restored after the winErr instance is deleted rather than before, which should be harmless. The test should confirm that the secure defaults hold while the scope lives.